Copying a Picture today duplicates its entire colour and alpha buffers, so passing images around by value costs a full pixel copy each time. Copies should be cheap, with the duplication deferred until a copy is actually modified. Equality between pictures must keep working.

Right now a Picture holds its pixel data directly in color_ and alpha_ vectors. The constructor fills color_ with zeros, three bytes per pixel, and fills alpha_ with 255 only when withAlpha is set. Because the vectors are members, every copy of a Picture copies both buffers. For large images that is expensive, even when the copy is only read. I plan to move both buffers into a Pixels struct held by a shared_ptr, so copies share one buffer. A Writable() accessor clones the struct when use_count() is above one. Any mutating method has to go through it. FromPng in another file writes through pixels_ directly. That is fine because the picture was just built and nobody else shares its buffer.

Equality needs care. Defaulted member-wise comparison would now compare pointers. So operator== checks dimensions first, short-circuits when both share the same Pixels, and otherwise compares the colour and alpha bytes. The size checks cover a picture with alpha against one without. The const readers probably need ColorBytes/AlphaBytes going through pixels_, and the setters still need checking to confirm they call Writable(). Tests should pin down three things. Modifying a copy leaves the original unchanged. Copies compare equal. Separately constructed pictures with identical pixels compare equal.